The wizard command (the "wizard" action in the menus, the toolbar button and the introduction page button) is still disabled because it has no window behind it, so users cannot run the guided data acquisition from the application. It should open a working window like the other built commands, and each update it makes should end with the same alarm tests that a MetaStock import runs afterwards. The main-window tests need to reflect that the wizard is now available and that only the commands still unbuilt, such as the Excel export and the TS Omega import, stay disabled.

Today the main-window test treats "wizard" as the one disabled command. It checks that its action is off, that runCommand("wizard") refuses to run, that the bt_wizard toolbar button is disabled, and that intro_wizard on the introduction page is disabled. Once the wizard window is registered in registerDataWindows, with a callback that runs alarmTests.afterUpdate() the same way the MetaStock setAfterImport hook does, all of those checks become wrong. The test needs another command that is still unbuilt to keep covering the disabled path. "excel" and "importaTsOmega" fit, and I use "excel" for the claim that a disabled command never runs. I am assuming both are still unregistered, and that is worth checking against the command map.

The wizard was the last toolbar command without a window. So instead of naming one button I want the test to iterate over every QToolButton matching ^bt_ and expect each one to be enabled, printing the objectName so a failure names the button. That is stronger than testing a single name. It also means that any future toolbar entry added without a registered command fails here, which is the behaviour I want. The existing check that the button count equals app::toolbarButtons().size() stays as it is, so the loop cannot pass just because no buttons were found.

On the introduction page I flip intro_wizard to expected-enabled. I also assert intro_datiStorici is enabled, probably because it is an acquisition entry that belongs with the wizard, so the page's enablement logic gets covered for it too. The wizard probably lets the user pick several files at once. That is why Prompter gains openFiles with a default that falls back to a single openFile, and the test prompter gains a fileLists queue. Tests of the wizard window itself should use fileLists, including an empty list to mean cancel.